In the range decoder's fast symbol path, working out how far to renormalise still takes two separate counts (agreeing bits, then straddle bits) and produces a straddle flag that this path never reads. Decoding is hot, so I want that shift computed more cheaply, with results identical to the stepwise rule for every valid interval, so decoded output does not change.

Today `RenormShift(low, high, straddled)` returns `agree + straddle`: it counts the leading bits where low and high agree, then the straddle steps, and reports through `straddled` whether any happened. In the per-symbol decode the flag is declared and thrown away. The comment there says afterwards low is below 0x8000 whichever way it went, so only the count matters. I add a two-argument overload that does the whole count in one pass. A position counts when low and high agree there, or when the bit below it is a straddle bit (low 1, high 0). So the stop mask is `(low ^ high) & ~((low & ~high) << 1)`, and the shift is the leading run of positions that are not stops. The three-argument version stays for callers that still want the flag, probably the damaged-stream path.

Edge cases: I shift the mask up by 16 so the count runs over 16-bit values only, and OR in 0x8000. That keeps `__builtin_clz` off a zero argument and caps the result at 16 when every position counts. Bit 0 has nothing below it, so it counts only on agreement. This assumes low <= high. The test should compare both functions over every pair of 16-bit values with low <= high.